Reading numbers from tariff and proforma cells is slower than it needs to be. Every call to readNumber runs the full general check and conversion, even though almost every cell holds a plain form like "1234.56" or "-5". Because these cells are read over and over, this cost shows up.

The common case should be read faster, and every input must give exactly the same value as before, including zero, negative zero, padded text and malformed text.

Today readNumber calls isNumber(text), which trims and checks the form. When that passes, it trims again and calls toDouble; otherwise it returns 0.0. That is two trims plus the general check and QString conversion on every call whose text passes the check. My plan is to trim once and try a narrow fast path first. It accepts only ASCII digits, at most one '.', and a '-' only at position 0. It also needs at least one digit and a length no greater than a fixed small bound, so the characters fit in a stack buffer. Those characters are copied to char and given to std::from_chars. Both from_chars and toDouble round to the nearest double, so the value matches. Anything outside that shape goes to the existing path unchanged, so I don't have to reproduce the rest of isNumber.

The fast path bails out on a from_chars error or if from_chars does not consume the whole buffer. It also bails on a result of zero, so the sign of zero and any odd zero spellings stay with the general conversion. Inputs like "-", "." or "-." have no digit and fall through. One thing I must confirm is that isNumber accepts every string the fast path accepts, such as "1." or ".5". Otherwise readNumber would now return a value where it used to return 0.0. A test should compare old and new results on plain decimals, padded text, "0", "-0", "0.0", lone signs and points, "1.2.3", "--1", strings past the length bound, and non-ASCII digits.